Every window test program repeats the same set-up by hand: pinning the locale and look, building and showing the start-up windows, and checking for windows left behind. Its waits use Qt's default QTRY timeout rather than the shared patience the other waits use. The copies drift apart, and a dialog that no test expects can hold a run until its overall timeout. I want the panel tests to share one common base with the other window tests, and to wait with the same patience everywhere.

The panel test class derives from QObject and carries its own copy of the window set-up. It holds a unique_ptr to Windows and a WindowLeakCheck, and has a Form() accessor. initTestCase pins the locale and look. init starts the leak check, builds the windows and verifies ShowActive. cleanup resets the windows and runs DEWVANE_VERIFY_NO_LEAKED_WINDOWS. The calculation and units tests hold the same block almost word for word. The focus checks after closing another window use QTRY_COMPARE, whose default timeout is much shorter than kPatienceMs. So on a loaded machine those waits can fail while the rest of the suite would still be waiting.

The shared test header becomes the single home for this: a WindowTest base class that owns the windows, the leak check and Form(), plus DEWVANE_TRY_* macros that wait the one patience time. The header's new comment also promises a watch for unexpected modal dialogs, tied to whether any ModalDriver is armed. The panel tests then derive from WindowTest and drop their own init, cleanup and initTestCase. They need no extra set-up, unlike the calculation and units tests, which clear QSettings and then call WindowTest::init. Field() and the focus helpers stay as they are, because Form() now comes from the base. kPatienceMs moves above PinLocaleAndLook in the header, so code that uses it probably still compiles, but I should check the order. Both QTRY_COMPAREs become DEWVANE_TRY_COMPARE.

Behaviour should stay the same. Every test still starts with shown, active windows and ends with no windows leaked. The refocus tests after closing another window should still pass, focus returning to Tdb or RH with the state unchanged, only now with the longer wait.